Checkpoints misbehave in several ways. A save made while the player is dying, or has no health left, replaces the good checkpoint, so every restore lands back in the same death. The save made during a load takes its floor and camera from whatever the previous map showed instead of where the player stands. Checkpoints live only in memory and are lost when the game closes. After a restore, an attack whose user is gone can stay live, hurt its own side and send a kill's items to nobody. Saving should also be able to top up the player's health.

Today saveCheckpoint takes no arguments and returns nothing. It always overwrites the checkpoint and asks the application for the current floor and camera target, falling back to currentFloorId and the origin. It copies the entity and item tables and shows a "Checkpoint Saved" message through the map's own showMessage. restoreCheckpoint pushes the saved floor and camera back into the application and retires any attack that is on no restored floor. It then resets fadeRectangle and deathTimer by hand. The other files show the map losing its dependence on Application. It gains a view it is shown through, and the banner, fade and death-screen logic move out of the first of them. So this file has to follow: floor and camera go through view->floor and view->cameraTarget, and the banner, fade reset and death reset go through screens.

The death loop happens because nothing stops a save while the player is dead. A checkpoint trigger reached in the Dying state, or with health at or below zero, captures a world that can only die again. I will make saveCheckpoint return a bool and refuse in that case, but only when checkpointSaved is already true. The very first save has nothing better to keep, so it still goes through. Callers can then tell whether anything was saved. I will also take a restoreHealth flag. When it is set and the player is alive, health goes up to at least maxHealth with std::max, so health above the maximum is never lowered, and a dead player is never revived by it. The health check runs first so that the copy holds the topped-up value.

The floor and camera source splits on the state. While Loading, the view still describes the previous map, so the load's own save uses player->floor and player->position, falling back as before when there is no player. In any other state the view is what the player sees, and saving it keeps the camera where it was.

Writing to disk: every save outside a load calls storeSave afterwards. The load's own save is skipped there, because it runs on the loader thread. That checkpoint has to be stored once the load is done, on the main thread, and I still need to check that the load's completion path actually does that.

Copying: copyEntity is a member-wise copy, and attacks now keep per-run state such as striking and strikeEnding. So the checkpoint copy also calls copyRunState, presumably a virtual that each entity type fills in. I need to make sure AttackEntity's version covers those flags, or a restored swing comes back in the wrong phase. On restore, attacks on no restored floor are still retired. An attack that is on a restored floor but whose creator is null (cast to AttackEntity, checked through a small orphanedAttack helper) is queued for removal on its floor instead. The queue is used because the attack is still in that floor's lists, and the floor drops it at its next update. The guard on currentFloor avoids touching a floor that isn't there.

Tests should pin down the following. A second save while Dying, or at zero health, returns false and leaves the old checkpoint, while a first save in that state succeeds. restoreHealth raises health to maxHealth but never lowers it and never touches a dead player. The load's save takes the player's floor and position even when the view shows something else. A normal save takes the view's floor and camera. An orphaned attack is gone one update after a restore. A restore out of Dying returns to Playing with the fade and death screen cleared.